Several end-to-end sync tests each carry their own copies of the same small helpers. One polls a condition by sleeping in 50 ms steps until a time limit passes, and never lets the test process its own window messages while it waits. Others read a post-office item field as text or as a true/false flag. The copies drift apart and repeat the same code in every file. The users-day docking test should wait, and read item fields, the same way as the other agent and client tests, using shared helpers. What the tests check must not change.

Right now the users-day docking test defines a file-level `WaitFor` that loops on a predicate. It sleeps 50 ms between checks and returns false once `steady_clock` passes the limit. The fixture also has two static helpers, `text` and `flag`. They call `GetItemField` and take the value out of the `FieldValue` variant: an empty string when the value isn't a string, and true only for a nonzero `int64_t`. The tray-monitor agent test and the client sync test have near-identical copies of the same code. Any fix to one copy has to be made twice.

The waiting helper has a real weakness on top of the duplication. It only sleeps, so while it blocks nothing in the test thread processes messages. These tests start the tray monitor, the agent, the handheld client and the desk console, and then wait for windows to appear or disappear through `FindWindow`. The fixture derives from `AgentTest`, and other tests in the project pump messages through `platform::PumpMessages`, so probably some state the tests depend on only moves forward when the test process pumps. A waiter that pumps while it polls is the better default. It costs nothing when there is nothing to pump. I'll move every wait in this file to `PumpUntil`, the helper the tray-monitor test is also moving to. The call sites are unqualified, so it has to be reachable from the `AgentTest` fixture or one of its headers. I still need to check where it lives and that it takes a `std::chrono::seconds` limit, so that `20s`, `30s`, `60s` and `240s` pass through unchanged.

For the item fields, I'll put one pair of free functions, `ItemText` and `ItemFlag`, in a small shared header that both this file and the client sync test include. They must keep today's semantics exactly. A missing or wrongly typed value reads as an empty string or as false. Assertions such as `EXPECT_FALSE(ItemFlag(... Opened))` for the call that never reached the handheld depend on "absent means false", and the `rfind("Bread, apples, coffee", 0)` check depends on an empty string rather than an exception. Both helpers take `gw::PostOffice&`, which matches how the tests already pass `*po`.

I considered keeping `WaitFor` but adding a pump inside it in each file. That would keep two copies and still let them drift, so a single shared waiter is better. I also decided against moving `text` and `flag` into the test fixture base. `ClientSyncTest` derives from `::testing::Test` and not `AgentTest`, so a free-function header fits both.

There are a few edge cases. The teardown path posts `WM_QUIT` to a stale agent and waits for its window to go away. It ignores the result, and that must stay so. The handheld client launch sets the machine to handheld around the wait, so pumping inside that window must not depend on the machine setting. That needs a look. The console launch posts `WM_QUIT` only if the window opened, and that logic is unchanged. The `<functional>`, `<thread>` and `50ms` literal uses may become unused here, but `using namespace std::chrono_literals` is still needed for the limits.

The tray-monitor test and the client sync test change the same way, and the console-opening code is being consolidated alongside. For this file, the test behaviour is the specification. The same conditions must pass within the same limits. The item-field assertions must keep reading opened, accepted and completed flags, note bodies, and subjects in and out of the trash exactly as before. A quick check that `ItemText` returns empty and `ItemFlag` returns false for a field holding the other type would pin down the shared helper.